The video searches (by keyword, by tag, by show id) answer nothing both when no reply came and when the reply was cut off for passing the size limit, and their callers cannot tell the two apart. Because of that, the video list skips these operations and builds its own requests from the raw paths, duplicating their work. The video searches should be able to say when a reply was too large, so the list can use them and still tell the user the reply is too large rather than blaming the network.

Right now `get_video_by_keywords`, `get_video_by_tags` and `get_video_by_show_id` each call `get_reply` and keep only `.object`, so the `too_large` flag in `WYKVideoApi::Reply` is lost. The list view works around this. Its `get_page` picks the path constant for the search type and calls `get_reply` directly, and `get_query_count` just takes `.object` from it. As a result the choice of path lives in two places, and the named operations are not what the list really uses.

I could make the three video searches return `Reply`, but that changes the return type for every caller. I would rather add an optional `bool* too_large` that defaults to null, so existing callers still compile and behave as before. A small helper in the source file can copy the flag when a pointer is given and move the object out. The flag is written on every call, so a reply that came gets false, not a stale value. The show searches keep their current form.

With that in place, `get_query_count` takes the same optional pointer and calls the named operations. `get_page` goes away, and the paging lambda fills a default `Reply` from `get_query_count`, passing `&reply.too_large`. For a search type with no request, nothing writes the flag, and it stays false through `Reply`'s default, which is what I want. The header comments that say the lists ask `get_reply` need updating too. Tests should check three things: an oversized reply gives no object and sets the flag, a normal reply clears it, and a null pointer is accepted.